Constant names across the project follow no single style. Some already use a leading k, such as kSkinScales and kSkinImageCount, while others are plain camelCase or PascalCase: the canvas sizes, the embedded skin sets, the image name table, and test fixtures. The goal is one consistent k-prefixed convention for named constants everywhere, with no change in behaviour.

In this file the kCanvasSizes table is built from MeterCanvasSize, TickerCanvasSize, LcdCanvasSize and ProgressCanvasSize, and useSkinScale decodes from embeddedSkinSets. These sit right beside kSkinScales and kSkinImageCount, which already carry the prefix. The mix comes from definitions in shared headers: the embedded-skin header declares embeddedSkinSets, embeddedSkinPngs and skinImageNames. So the fix belongs at the declarations, with every use updated to match. Adding aliases under the new names would only keep both spellings alive, so I rename outright.

The header becomes kEmbeddedSkinSets, kEmbeddedSkinPngs and kSkinImageNames. The canvas size constants probably live in a layout header that needs the same treatment. The tool that reports embedded PNG bytes and the test files that use layout constants such as kPlaylistWindowWidth, kTickerStartX and kDefaultTickerText must follow, along with the tests' own local constants. This is a pure rename, so a clean build plus the existing test suite passing unchanged is the check. A stale reference would simply fail to compile.